Saving the table as an .xls workbook ignores the file layer that text-log saves use, so failures cannot be simulated in tests. An existing workbook that cannot be opened for writing should be left in place rather than replaced. System write errors should be reported as "Error writing file: <errno>", as log saves already are.

Today `SaveToWorkbook` takes only the table and a path. `syncFile` calls `::open` with `O_RDONLY` and `fsync` directly and returns errno, so neither `SaveTableToFile` nor `SaveAs` can pass in the `IFileLayer` they already hold. Tests can therefore force open, write or flush errors on logs but not on workbooks. The header should promise that an existing file that cannot be opened for writing is not replaced, and the rename-into-place path needs a check against that. I will add an `IFileLayer&` parameter that defaults to `SystemFileLayer()`, so other callers still compile. `writeWorkbook` will forward `files`, and syncing will go through `openForAppend` and `flush`. I keep the temporary-name-then-move scheme, because it is what leaves the old file intact when writing fails.

Tests should use `FailingFiles` with `openError` and `flushError` set. They should check that the original file is unchanged and that the message reads "Error writing file: <errno>". Where the target must change after the dialog closes, for example becoming unwritable, I will use a `FakeDialogs` hook that runs when the save dialog closes, before its answer is used. `FailingFiles` will also probably gain size and truncate failures for wider coverage.